The demo world's new-character dialog and the built-in #open command each carry their own copy of the login logic. That logic covers looking up the ID, refusing unknown IDs with the "DM > そのIDは登録されていません。" line, closing the session, and moving the session on to the next stage. The dialog should log in through exactly the same behaviour so the two paths cannot drift apart.

In the dialog's open handler, any ID other than the one it handles itself falls through to code pasted from the built-in #open handler. That code calls GetScenario().Find(id). On a miss it sends the CP932-encoded refusal and closes the session. On a hit it copies the ID and character into the state and sets stage to Stage::SwitchBlock. That is why this file needs the Cp932 include. The comment already says the built-in handler should take these IDs, so the duplication is the only problem.

Rather than have the dialog look up and call the built-in handler object, I'm moving the lookup-and-transition into a Session::LogInAs(id) method. Both callers will use it. The built-in #open keeps its own AwaitingOpen guard and then delegates, and the dialog calls s.LogInAs(id) and drops the Cp932 include. A test should check that an unknown ID gets the refusal text and closes the session, and that a known ID ends up at SwitchBlock with loginId and character set, through both the dialog path and plain #open.